The noSystemTray lifecycle test leaves a stray profile folder behind in the shared temporary directory on every run. The child process exits without its profile's clean-up ever running. Test runs should leave no leftovers on the machine, so the child's profile should go away once the test is done.

Today noSystemTray starts a child process with a trimmed environment. DBUS_SESSION_BUS_ADDRESS is removed so no session bus can offer a tray, and QT_QPA_PLATFORM is set to offscreen. The child finishes by calling exit(), which skips its profile's clean-up. The profile is probably created under the system temporary location, so it stays there after every run. I can't make the child tidy up without changing how it exits, and exiting that way is part of what the test exercises.

My plan is to have the test own the location instead. I create a QTemporaryDir in the test and point the child's TMPDIR at its path. Whatever profile the child makes then lands inside that folder, and the folder is deleted when the test function returns. This depends on the child resolving its temporary location through TMPDIR, which holds for Qt on Unix. Other platforms may use a different variable, so that still needs a check. The test should keep checking the same tray behaviour, and ideally confirm that nothing is left in the real temporary directory afterwards.